The query result window has no way to take records out of it. An investigator who has marked or selected records cannot package them as evidence, and cannot save the visible list as a spreadsheet-friendly file. The list also never says which time zone its times are in, so exported or copied times are ambiguous. I want "Export evidence..." and "Export list..." on the toolbar and the context menu, plus a status bar note giving the zone. An export must not compete with other server jobs. Closing the window must stop a running export and leave no partial file behind.

Today TfrmQueryResult builds its actions in CreateActions. The popup menu holds change, refresh, browse, the selection and mark commands, then cancel. The toolbar carries change, refresh, browse, cancel and close. The status bar has four panels, and the fourth holds the error text and stretches over the rest of the bar. Server work that cannot run at once is deferred as a TServerOperation bit. RunFirstPendingOperation walks soExecuting, soText, soMedia and soFax in order. IsServerBusy counts a window as busy only while it has a Cache, or while the query builder is busy. Nothing here writes records out or says what zone the list's times use.

An evidence package needs the records' data from the server, probably across several records one after another. It therefore has to obey the same rule as the viewers: no step runs while another window or the query builder has a job. I could run the whole export in one loop, or on its own thread. That would bypass the deferred-operation scheme the window already trusts. So I model the export as a run object, TEvidenceRun, owned through FEvidence. I give it a new operation, soExport, and place it after soFax in RunFirstPendingOperation. When the server frees up, the window resumes the run with FEvidence->Resume(), guarded in case the run is already gone. IsServerBusy must also see a running export, through EvidenceJobRunning(), so other windows wait for it as they would for a cache. The header needs AddOperation made public so the run can defer its own next step.

Lifetime is the main edge case. A closing main window destroys children without a close event. So both closeEvent and the destructor reset FEvidence first, ahead of the media and temp-file cleanup. Per the task, an export stops with its window and leaves no file; the run itself presumably handles the deletion, and I still need to check that its destructor really removes the partial output.

Enabling needs thought too. aExportEvidence runs only when the window's normal commands are enabled, no export is already running, and there is something to export: a non-empty FBrowseList or a selection count above zero. That matches ExportRecordIds taking marked and selected records in visible order. aExportList only writes visible rows as CSV, with no server access, so it depends on FVisibleItems being non-empty and nothing else.

The actions themselves are built in CreateExportActions, in the export source file along with ListCsv and the zone logic. I call it from CreateActions before the menus are assembled. Both exports go in the popup and the toolbar, each group between separators ahead of the cancel action. For the zone, I append a fifth panel of width 100 at the right end. The error panel keeps index 3 and still takes the rest of the bar. UpdateZonePanel fills the new panel once the panels exist, at the end of CreateControls. The header also gains an EvidenceExported signal and LastEvidence so callers and tests can see how a run ended.

The existing controls test has to pin down the new menu order and the toolbar's accessible names, including "Export evidence..." and "Export list...". Beyond that, tests should check several things. The export command is disabled with nothing marked or selected, and while a run is active. IsServerBusy reports true during a run, and a deferred soExport resumes it once the server is free. Closing or destroying the window mid-export leaves no file. The CSV follows the visible order, and the zone panel shows the expected text.